The UserDefaults keys are spelled out in two ways today. The map style key is a named constant, but "hasCompletedOnboarding" is a raw string literal repeated in the app, the onboarding view and the tests. A typo would silently split the stored state. I want every settings key defined once, in one place, so that production code and tests cannot drift apart.

At the moment, kSelectedMapStyleKey is used by the style catalogue, the onboarding view and many tests. "hasCompletedOnboarding" is typed out by hand in VendroskApp's constructor, in OnboardingPlaceholderView::completeOnboarding and in the AppScreenTest fixture and assertions. A misspelling in any one of those would still compile. It would just read or write a different key, and the first-launch tests could pass against the wrong value. I could add a second loose constant next to kSelectedMapStyleKey, but the style catalogue is the wrong home for an onboarding flag. Instead I'll put both keys in a small settings_keys header in app/App, under a settings_key namespace, and include it wherever defaults are touched.

The stored strings themselves must not change, so existing users keep their choices. That means kSelectedMapStyle must keep the old key's string, and kHasCompletedOnboarding must stay "hasCompletedOnboarding". Every caller of kSelectedMapStyleKey has to move over, in both the production sources and the tests. Whether the old name should then go away still needs a look. The first-launch test should check the write order and values through the new constants.